When a USB box is connected but this user may not open it, most likely because its udev rule is missing, the USB scan in the loader dialog simply leaves it out, or in one known case shows an empty line and drops the last interface behind the VU Vede Vazi. The user then goes hunting for a box that seems absent. The scan should list only the boxes that can be opened and tell the user in a bilingual German/English note how many it found but could not open, pointing to the 60-kxloader.rules udev rules.

Today ScanUsb builds the list from ReadUsbList, which only collects one line per device up to GetKxUsbDeviceCount. Devices the library refuses to open never reach the dialog, so nothing tells the user why a box is missing. The library can already report them through GetKxUsbRefusedCount. I read that once after the lines are collected, carry it in UsbListRead as a refused count, and once the list is shown and ExchangeData has run, show a message built from a new bilingual format text that names the count twice, once for each language. The command-line ListUsbDevices prints the same hint to stderr. I keep it a note beside the listing, not a list row, so rows stay selectable boxes and row indices keep matching device indices.

Edge cases: with only a refused box, the list still shows "No kx-devices found" and the note also appears. With one openable box beside it, that box is listed alone and the note still appears. Once the box becomes openable, a rescan lists both and shows no message. Tests should pin down the exact note text, the list contents in each of these states, and, in the radio setup, that the refused direct box is absent while clicking a remaining row still selects the right device without a message.